The constructor of the import database dialog has grown into one long block. It builds the path field, the Information group, the Import Items grid of check boxes and Filter buttons, and the radio buttons. It then reads the export file's header, fills everything in and sets the default button. That makes it hard to follow and hard to change safely. I want it split into readable, self-contained pieces. The dialog must look and behave exactly as it does today, including when the file's header cannot be read and the dialog is refused.

Today the ImportDatabaseDialog constructor does everything in sequence. It creates the read-only pathEdit. It creates the originText, dateText and timeText labels and lays them out in an "Information" group box. It loops over ImportKindRows() to make a tristate, disabled check box and a disabled "Filter..." button per row, each with its numeric object name and its clicked connections to UpdateLabel and OpenFilter. Then it builds keepButton and the rest, assembles the layout, and calls ReadImportHeader on recordFile_. On failure it sets refused_ and returns early. Otherwise it fills counts, origin, date and time, calls UpdateLabel(2) and UpdateLabel(0), and finally makes ok the default with focus. The problem is length and mixed concerns, not a bug.

I plan to pull out three private helpers. One builds and returns the information group box. One builds and returns the items group box. One applies the header and reports success as a bool. The constructor keeps control of layout order and calls the two builders where the inline code used to sit. After assembling the layout it calls the header step and returns if that fails. Only on success does it set ok as default and give it focus. This is probably the same kind of cleanup being applied to sibling dialogs such as the tab setup, chart settings and AutoSearch setup constructors.

I prefer having the builders return the group box rather than adding it to a layout themselves. The layout code below them stays in the constructor, so the widget order in one place still reads top to bottom. I also want the header step to return a bool instead of having it touch ok. That keeps the focus and default-button decision with the code that owns ok, and it mirrors the old early return exactly. Folding the ok handling into the header step would force it to know about a local of the constructor.

The edge cases are about ordering and the failure path. The builders still assign the originText, dateText, timeText, boxes and filters members before anything reads them, and before the header step runs. On a header read failure, refused_ must still be set, and ok must still not become default or take focus, just as the old early return skipped those lines. The header step needs the rows again, so it calls ImportKindRows() itself rather than relying on the constructor's local. Widgets are still parented to this or to their group box, so ownership is unchanged. The connections capture this and the index i exactly as before.

Besides this file, the class declaration needs the three new private member functions added. I'll give each a short comment saying what it builds or shows, including that the header step returns false and refuses the dialog when the header is unreadable.

A test should pin down that behavior is identical. Check that the object names originText, dateText, timeText, pathEdit and each "c" plus number name for boxes and filters are still present. Check that every box and filter starts disabled and that boxes are tristate. For a readable file, the counts and labels should appear, UpdateLabel should have run for indices 2 and 0, and ok should be default with focus. For an unreadable file, the dialog should report refused and ok should not be the default button.